The job summary shown before printing says how long the job takes, how much filament it uses and how tall it is. It says nothing about the dwells in the job. A long G4 at some height looks like a hung printer to an operator watching it, unless they know the pause is coming. The summary also ignores where the nozzle goes in X and Y, so a job that runs off the bed gives no warning. The summary should list each pause with its length and the Z where it happens, with a cap on how many are listed. It should also give the X/Y footprint of all moves and warn when that footprint leaves the bed.

Right now read_move tracks the target position for X, Y, Z and E. It updates s->position and, when the line names Z, records the lowest and highest Z through note_z. X and Y are followed only as the current position. Their extremes are never kept. read_dwell adds every non-negative S word, taken as thousandths of a second, and every non-negative P word divided by 1000 straight into s->dwell_ms. The individual dwells are lost. That is fine for the total time, but there is nothing left to report a pause or where it falls.

For the footprint I'll use a has_xy flag in read_move, set when the line names X or Y. It works like has_z. Travels count too, the same as Z travels do for the height limits, because the printer can't reach a point off the bed whether or not it is extruding. The first such move seeds x_low/x_high and y_low/y_high from the target, and after that it's just min and max. Seeding matters: if I started from zero, the origin would creep into every range. A move that names only one axis still keeps the other at the current position, and that position is correct, so I record both axes from `to`. That means a line like "G1 X1" followed by "G1 Y102.501" gives X 1.000 to 1.000 and Y 0.000 to 102.501. I'd rather have that than track the axes separately, because the footprint is where the nozzle actually was.

For pauses, read_dwell first totals one G4 line into a local ms. A bare G4, or one with only zero or negative words, returns without counting. That keeps "G4" from showing up as a pause. After that the line adds to dwell_ms as before and, if there's room, stores a Pause of ms and the current Z in a fixed array of PAUSES_SHOWN entries. pause_count keeps rising past the cap so the text can say how many more there were. A fixed array keeps JobSummary a plain value with no allocation, which fits how the rest of the struct is built.

For the text, format_seconds trims trailing zeros and then a trailing dot from format_thousandths, so 2000 ms reads "2" and 250 reads "0.25". format_pauses writes the label and then either NO_PAUSES_TEXT or each kept pause as "N s at Z z", joined by commas, followed by PAUSES_MORE_FORMAT with the count left over. snprintf returns the length it would have written, so I stop the loop once length reaches size, so that `size - length` never wraps. SUMMARY_LINE_SIZE is 120, and eight pauses plus the "and 2 more" tail run past that, so the pauses line must be bigger. SummaryText needs pauses_line, footprint_line and bed_warning in the header, sized to fit. The header also needs the new constants, and messages needs the label and text strings.

The bed check compares against BED_HALF_THOUSANDTHS with strict inequalities, so the edge itself counts as on the bed. It only applies when moved_xy is set. I need `<algorithm>` for std::min and std::max.

The tests should cover these cases. First, a bare G4 with no XY move, which gives "none" and no move. Second, pauses in S and P, each at the Z current when it ran. Third, travels and single-axis moves widening the footprint. Fourth, exactly ±102.500 accepted and 102.501 flagged. Fifth, ten pauses, which show eight and then "and 2 more".